If a new tournament header arrives, or a manager leaves, while the user is dragging a shooter between group lists on the board, the board is rebuilt or cleared in the middle of the drag. The lists are deleted while the drag is still running, including the one the drag started from, and that can crash or corrupt the drag. A drag must keep the lists it touches alive. Any rebuild or clearing that comes in during the drag should happen once the drag has finished, so the board ends up in the state the newest data asks for.

Today GruppenCreate deletes every entry in GruppenBoxen and GruppenLabels and builds new lists. Clear also tears the board down, stopping m_aktualisierung and resetting m_menüListe. Both can run whenever the server delivers a new header or a manager goes away. A drag, though, runs its own nested event loop, so these deliveries can be processed while a TGruppenListe is still the drag source or target further up the stack. Once that nested loop returns, the code is using a freed widget. The OnDragOver and OnDragDrop hooks are wired in two places, once for m_g in the constructor and once per box in GruppenCreate, and neither place knows whether a drag is running.

The fix is for the board to know when a drag is running. I give each list a third hook, OnZiehen(bool), which reports the start and end of a drag. I move the wiring of all three hooks into one helper, verbinde, and call it from both places so the lists cannot drift apart. The board keeps m_zieht and a single pending action. While m_zieht is set, GruppenCreate and Clear only record what was requested and return. When the drag ends, the board runs that recorded action. I considered calling deleteLater on the old lists, but deferred deletion is not safe inside a nested event loop either. It would also leave the old and new boards side by side in the slots. Holding off the whole operation keeps the board consistent with one state.

One pending slot is enough, and the latest request wins. A Clear after a Create means the board should end up empty, and a Create after a Clear means it should be rebuilt. Either way only the last state matters, because both operations start from scratch. I take the pending value with std::exchange before acting on it, in case the action itself comes back into the board. The list side must call OnZiehen(true) before it starts the drag and OnZiehen(false) after the drag returns. That class still needs a look to place those calls correctly, including on the path where the drag is cancelled. The header needs the new member declarations, and ziehen should be public so the list and the tests can reach it.

A test should take a live box, watch it with a QPointer, and signal that a drag has started. It then sends a new header with a different board count and waits until the window title changes. At that point the box must still exist and anzahlBretter must still report the old count. After the drag-ended signal, the QPointer must be null, the count must match the new header, and the new shooter must appear in the right box.